Calling `widget.getInputOf` with a player number out of range gives scripts a bare C++ signature, "std::shared_ptr<Input> {anonymous}::getInputPtr(int)", instead of a normal Lua argument error. Script authors need a message that names the function, the argument and the valid range (0 to 3).

Right now `getInputOf` reads the player straight from the stack with `Lua(L)[1]` and passes it on to `getInputPtr`. For an out-of-range value that throws `std::out_of_range` whose text is the function's own signature, and the script sees only that. A comment in `getInputPtr` says scripts read this text. I'm dropping that promise, because the same kind of signature text is being replaced elsewhere with plain wording. `detectInputDevice` already validates the player with `luaargs::rangedInteger` and "player out of range (0 to 3)". So the better fix is to share that check in one helper, `playerArg`, and call it from `getInputOf` and `listenSkipButton` too. Reworking the exception text alone would not name the caller or the argument number.

With the helper in place, the test expects "scene.lua:1: bad argument #1 to 'getInputOf' (player out of range (0 to 3))" for player 4. `getInputPtr` itself still throws `std::out_of_range` for -1, because C++ callers can still reach it directly. Its text now reads "no player -1 (players 0 to 3)", and the test keeps asserting only the exception type.